When a transfer fails because a read times out, the recovery commands that follow can read the stale reply the failed exchange left behind. They then fail too, and the flash chip can stay stuck in autoselect or unlock bypass mode. Recovery should start from a clean channel so it reliably returns the chip to normal.

Today the catch block in run_transfer calls settle() right away, while the device is still open from the failed exchange. If that exchange failed because its read timed out, the device's reply may still be sitting in the endpoint. The first recovery command then takes that old reply as its own answer. The exchange goes out of step, the recovery commands fail, and the chip is left in autoselect or unlock bypass. Opening the device selects the configuration again, which flushes the endpoints. So closing and reopening just before settle() gives the recovery a clean start.

I want a quiet close-and-open helper next to close_device_quietly that swallows errors. We are already handling a failure, and the recovery should still be attempted even if the reopen fails. with_device_open doesn't fit here: the device is already open, and it wraps a callback rather than resetting the connection. After settle(), close_device_quietly and report_transfer_failed run as before. A test should queue a leftover reply after a timed-out read and check that the recovery commands still get their own answers and the chip ends up back in read mode.